The picture's accessible description does not follow what is drawn, so a screen reader user cannot tell what the picture shows. It should change with the picture:

- "Nada dibujado" when nothing is drawn, including after a message replaces a result.
- The view's inclination and rotation.
- Whether there are one or two triangles, with their colours and vertex names. The extra solution uses A, B′ and C.
- The light grey elements.
- In the classic picture, any side it leaves out, such as side c.

The description should update after every calculation and every turn with the arrow keys.

I treat the accessible description as part of the picture's state. It must be rebuilt whenever the drawing changes: after a calculation, after a turn with the arrow keys, after a style switch, and after a message clears the drawing. The current code probably sets it only once, or not at all. That would leave it stale or empty at exactly the moments a screen reader user needs it. The most reliable place to compose it is probably wherever the widget already decides what to draw. There, the number of solutions, the view angles, the style and any omitted side are all known, so the text cannot drift from the picture.

The edge cases come straight from the steps I want to cover. With one triangle, the text names the red solved triangle with vertices A, B and C, and mentions the light grey elements. It must not mention anything missing or say that nothing is drawn. With two solutions, it describes the red solution and the blue additional one, whose vertices are A, B′ and C. After a right-arrow press on the focused picture, the rotation in the text moves from 10° to 5°. The old 10° must no longer appear. In the classic style, with option(3) set to 10 and inputs 90, 90, 100, it says "Falta el lado c". It then drops the vertex names and the grey wording; probably the classic picture draws neither. Finally, a message-only input brings back "Nada dibujado" and removes "triángulo resuelto".

For the test, I drive one form through these states in order, since the description has to follow a sequence and not just one snapshot. Each step is an action plus phrases that must and must not appear. I use SCOPED_TRACE and print the full description so a failure is easy to read. I match substrings rather than the whole text so that wording around the key facts can still change.